When a screen sets a double-click action on the list control, that action swallows every double click. Editable text cells then can no longer open their in-place editor by double click. Editable text cells should keep their editor on double click, and the action should fire only on cells that have no editor, such as check cells and read-only text.

Today mouseDoubleClickEvent sets the current cell and then, if doubleClick_ is set, calls it and returns. Only when no action is set does it check whether the column is editable Text and open the editor. So any screen that wants a double-click handler, for example to toggle check cells, loses double-click editing on every editable text column. I'll reverse the order: open the editor for editable text columns first, and only otherwise run doubleClick_. I prefer this to making the action decide about editing, because the editor logic already belongs to the control. The header comment and the note on setDoubleClickAction need to describe the new rule.

The old test asserted that the action takes precedence, so it has to be rewritten. The new test should pin down several things. Double clicks on check cells and on a read-only Name cell reach the action. The action can refuse a row or call toggleCheck, and cellChanged should count only the real toggle. A double click on the editable Gtin cell opens the editor without adding a call to the action.